The slip list window has no way to print or export the slips a user picks in it. Today each slip has to be opened and printed, or saved as a PDF, one at a time. I want the chosen slips to go out together: either as a single print job on the current printer after a confirmation, or as a single PDF. Each slip should print as its own kind, in order. There should be a progress window that can be stopped, and it should open over the list window.

Right now PrintCommands knows how to print, preview, export a PDF and mail the PDF, but only for the current document. Its helpers renderWithProgress and printWithProgress work from a Pages kind and a PageRecorder, so nothing here takes a set of slip files. I'm adding two public entry points, printSlips and exportSlipsToPdf. Each takes the list of paths and the widget the windows should open over. I'm also adding one private helper that renders all the slips on a given PrinterGeometry with the page-image progress window. It returns nullptr when the user stops it (we say so) or when it fails (we show the error). That means a stopped or unreadable batch leaves no half-made output.

The rendering itself lives in a separate SlipBatch, so the header only forward-declares that class and PrinterGeometry and pulls in QStringList. Printing reads the printer's geometry and asks before rendering. The PDF path falls back to A4 portrait when there is no printer, which matches the single-slip PDF. Both methods return early when busy or when the list is empty. MainWindow has to keep the commands pointer and wire it to the slip list through a QPointer so that a deleted object isn't called. Tests should check that the slips go out in order as one job and that the page counts match. They should also check that an unreadable or stopped slip leaves no page files behind.